New card messages are handled poorly while the dashboard runs. Every arrival is announced to both the inbox and voice-mail handlers, because the card's notice does not say which storage it came from. The handling then runs on the main window. An index the box already holds is treated as old, so a message the card files at a reused index is never shown.

Messages deleted by another program also leave the loaders' counts negative, which hides what remains on the card. When an arrival moves rows, selecting one unread row can mark a different message read.

Arrivals should be read from the right storage and announced once, loads should cope with deletions made elsewhere, and marking a message read should always reach the one selected.

Today CCardMessages owns its own recursive m_cardLock. The loaders wait between card commands with platform::Sleep. Arrivals come in as window message 1040, and an lParam tells inbox from voice mail. CSMSEventHandler and CVMEventHandler each post 1040 for every new message, so OnMessageArrived drops any index that m_store.Contains already holds, on the theory that it is old. That theory is wrong: the card hands out an index again once its message is deleted, so a new message at a reused index is silently lost. The handling also runs on the window thread. There it competes with workers for the one storage selection, and the only thing stopping that today is the lock on this class.

The fix I want moves card work onto the session's card thread and uses the session's lock. CardLock() then returns m_session.CardLock(), and the card thread, the workers and the window thread all serialise on one mutex instead of one per class. A single CCardArrivalHandler replaces the two handlers. It is tied to one storage and is called with the box lock held, so it reads the item's cardIndex at that position before returning. It then queues OnMessageArrived(storage, index) through RunCardWork. Because the storage is now known, the Contains guard can go. The store files the arrived message in place of whatever sat at that index. It announces the message only if FileArrivedMessage says so and the message is a received one. Posts become typed events::NewMessages and events::StorageFull instead of raw wParam/lParam, so NewMessageAnnouncement reads kind and priority from a struct.

The waits become m_session.PauseCardWork, which I assume can fail when the session is shutting down. In SelectCardStorage a failed pause returns false. In ReadStorageInto it breaks the loop. In RunThreeStorageLoader the initial pause simply returns. That keeps a closing session from sitting through the remaining delays.

For deletions made by another program, the trouble is that Used() can drop below what the boxes already count, leaving m_remaining negative. In the two-storage loader, inbox and outbox share the inbox storage. If Used() minus both counts goes negative, both card boxes are forgotten and the whole storage is read again. In the outbox pass only the outbox is forgotten. The three-storage loader gets a small helper that does the same per box. Reading afresh is simpler and more correct than trying to work out which indexes disappeared.

Two other races need closing. RunLoader takes a new m_loaderLock, because a reload and the read panel's load can overlap and both write m_remaining. MarkRead switches from a row index to a stable key. It looks the key up before the card command and again afterwards, because an arrival filed in the meantime can shift rows. ReloadCardMessages posts the Reloaded kind with the unread count. The header comments, the session's registration of handlers with every opened service, and the callers that pass keys (DeleteMessages, for one) all need to follow.

Tests should check three things. An injected message in "MT" is read once from its own storage, filed unread and announced exactly once, after draining the card worker. A message at a reused index replaces the old one instead of being skipped. Deletion by key reports keys in last-to-first order while still sending AT+CMGD for the right card indexes. A case where the card's used count falls below the box count would pin down the fresh re-read.